When a picture takes keyboard focus, the focus indication relies on the platform style's focus-rectangle primitive. With some styles it is faint, dotted, or not drawn at all, so keyboard users can't tell which picture is focused. Focused pictures should show a clearly visible frame on every platform and over any picture content.

Today `Picture::paintEvent` draws the pixmap and then, if `hasFocus()`, builds a `QStyleOptionFocusRect` from the widget. It uses the window colour as background and asks `style()->drawPrimitive(PE_FrameFocusRect)` to paint it. How that looks is entirely up to the style. Some styles draw a thin dotted line. Some draw little or nothing unless other state flags are set. Over a busy image even a proper dotted rect disappears. The comment still holds that only keyboard mode gives pictures focus, so whatever I draw only shows for keyboard users.

Rather than tune style options, I'll paint the frame myself. The pen uses the palette's `Highlight` colour and a fixed width in a new `kFocusFrame` constant, with no brush. The rect is inset by half the pen width so the whole stroke stays inside the widget and isn't clipped at the edges. Using `QRectF` keeps the half-pen-width inset exact. The focus-rect include then goes away. A test should check that a focused picture paints highlight-coloured pixels along its border and an unfocused one doesn't.